A credit block laid out from a spreadsheet ignores the styles the project defines. A project style of the same name should override the sheet's style, both in the block as drawn and in the elements produced when the block is unlinked. The block also keeps a single stretch value for fitting to a running time, and that value cannot go below zero. Each timed part of the block needs its own stretch, which may be negative when a part is narrowed. Both stretches and style overrides must survive saving and reloading without changing the bytes of existing projects.

Right now the credit block header stores one `m_stretch`. `SetStretch` clamps it with `std::max(0, pixels)`, and `Render` passes it to `TCreditLayout::Build`, so a block cannot be narrowed and its parts cannot be timed separately. I'm replacing it with a `std::vector<qint32>` holding one entry per part, as `TCreditLayout::TPart` defines the parts. Negative values are allowed. `SetStretches` trims trailing zeros so the vector stays in a normal form. Because of that, a block with only a front entry or no entries still saves as record version 1, with the first entry written where the old integer went, and old projects keep their bytes. Version 2 appends the extra section stretches, and loading rejects a negative count. Reload in the credit-source code must copy `Stretches()` in place of `Stretch()`. Both setters must reset `m_laidWidth` so that the next render rebuilds the layout.

For project styles, the layout pass already visits the project and hands the film height down to film-scaled elements. I'll have it hand down the project's named styles the same way, through a `SetProjectStyles` override. The block stores a copy, skips the work when the styles are unchanged, and overlays them on its sheet styles at build time, scaled by film height over 1080. Unlinking reads `ProjectStyles()` so the unlinked elements look the same as the block did. Tests should cover the save/load round trip for both versions, the preservation of negative stretches, the dropping of trailing zeros, and a project style overriding a sheet style of the same name.